The explog generator includes in this file are not in alphabetical order, unlike the include style used elsewhere. They should be sorted so that the file matches the formatter's expected include order. This keeps formatting checks clean and diffs predictable, and behaviour should not change.

Right now the include block lists the explog generator headers out of order. MLogGameTRVGenerator, MExponentialEquationsNoLogsTRVGenerator and MRewritingLogsTRVGenerator come after MLogEquationsHardTRVGenerator in an arbitrary sequence, and MLogEquationsSimpleTRVGenerator comes last. The other includes around them, document/MQuestion.h, support/object_archive.h and util/core/Random.h, already follow a sorted order. The probable cause is that headers were appended by hand as generators were added. I'll reorder the generators lexically: Compound, ExponentialEquationsNoLogs, ExponentialEquations, LogEquationsHard, LogEquationsSimple, LogGame, RewritingLogs. NoLogs sorts before the plain ExponentialEquations header because 'N' comes before 'T'.

This is the same formatter pass that also rejoins a wrapped parameter list in MRewritingLogsTRVGenerator::arrangement in another file. So I'm reformatting, not fixing anything by hand. These headers should be independent declarations, so reordering them probably doesn't affect compilation, but I'll build to make sure. No behavioural test applies. Rerunning the formatter to confirm a clean result is the real check.